When a run is killed while it writes the new index, the half-written new file is removed only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends a process by default leaves a stray new file beside the index. That includes SIGQUIT from the keyboard, SIGPIPE when a reader goes away, timer and CPU-limit signals, SIGUSR1/2, the real-time signals, and crash signals like SIGSEGV or SIGABRT. Every such signal should clean up the same way: remove the new file, then end the run by that signal. Crashes should still dump core where they would, and signals the run was started ignoring should stay ignored.

Today the replacement code keeps a fixed array, REMOVING_SIGNALS, holding SIGINT, SIGTERM and SIGHUP. removing_signals() turns it into a sigset. remove_new_file_on_signals installs remove_new_file_and_end for each one, but only where the current disposition is SIG_DFL without SA_SIGINFO. hold_signals blocks the same set while the new file and its record change together. Any other signal whose default action kills the process bypasses all of this, and the temporary file is left behind.

The fix is to widen the set to every catchable signal whose default ends the process: HUP, INT, QUIT, ILL, TRAP, ABRT, BUS, FPE, USR1, SEGV, USR2, PIPE, ALRM, TERM, XCPU, VTALRM, PROF and SYS, plus STKFLT, IO and PWR on Linux behind `__linux__`. The real-time signals belong in it too. SIGRTMIN and SIGRTMAX are not compile-time constants, so they cannot go in a constexpr array. I add them in a loop when building the set, and I rename the array and function to ENDING_SIGNALS and ending_signals to match. I leave SIGXFSZ out. The run is meant to ignore it from the start so that a write past a size limit fails with an error instead of killing the run, and I should confirm that holds. Because the real-time signals live only in the set, installation walks 1 to NSIG and skips anything not in handler.sa_mask, instead of iterating the array. The existing test for SIG_DFL stays, so nohup-style ignored signals and handlers someone else installed remain untouched.

I keep this approach rather than some broader one, such as an atexit hook or a cleanup pass on the next run. It reuses the handler that already removes the file and then re-raises, so the exit status still reports the right signal. For crash signals that matters: after removal the process still dies by SIGSEGV or SIGABRT and dumps core as before. One thing to keep in mind is that hold_signals now also blocks the synchronous fault signals. A genuine fault raised inside that short window probably is not deferred like an asynchronous one. The window is small, but I note it.

The doc comments need updating: the file header, the comment on create_new_file, and the hold/restore comment now speak of every ending signal, not three by name. The fault-injection helper's signal_in table has to learn the new names: quit, pipe, alrm, usr1, usr2, xcpu, prof, vtalrm, sys, trap, abrt, segv, bus, fpe, ill, io, pwr, stkflt, rtmin and rtmax. rtmin and rtmax get a zero placeholder and are resolved to SIGRTMIN or SIGRTMAX when raised, again because those are not constants.

In the interrupted-run test, each new signal hit during the write should leave OLD_INDEX and exit with status 1000 plus the signal. I add quit and segv during the rename to pin down that the rename still finishes first and the expected index ends up in place. Several of these signals dump core, so the tool runs under a shell prefix that sets `ulimit -c 0`. That way the test leaves no core files in the working folder.

The ignored-signals test grows too. It adds QUIT, PIPE and USR1 to the shell's trap list and runs quit-write, pipe-write and usr1-write next to the old three. Each should carry on to exit status 71 with the expected index written. This guards the SIG_DFL check now that installation goes through the set instead of a fixed list.